The Print command in the main window does nothing today: Print falls through with Preview, BatPrint and the other unimplemented commands. Users need to print the current trace report, or a set of files. The print settings, the file list and the traces per page, should survive between print jobs.

In CLumetraDlg::RunCommand, Command::Print is grouped with Preview, BatPrint, SorFormat, Threshold and the rest. All of them share one case body that does nothing useful yet. I want Print to dispatch to its own handler, PrintCommand, and I'll put that in a separate printactions.cpp so the dialog file doesn't grow. Preview stays on the unimplemented path for now. The print state, meaning the file list and the traces per page, has to outlive a single job. So I'll hold it as a member behind a unique_ptr to a forward-declared PrintJob, the same pattern as analyse_ and fileWorkspace_. Creating it inside each command instead would lose the list between jobs.

The constructor needs to create printJob_ and include print/printjob.h so the unique_ptr can be destroyed there. The request carries roughly 128 KB of samples and lives on the heap. Tests should pin down ReportPageCount, with 9 event rows on the first page and 43 on each later one, plus CutText's cut by code points and ReportDateText's format.